Reading a memory-mapped shapefile through our read callback behaves differently from fread near the end of the data. When fewer bytes remain than a whole item, nothing is copied, so a caller that reads a trailing partial record gets no bytes at all. It should act like fread: copy whatever is available and report only complete items.

Today mappedRead works out how many whole items of `size` fit between `m->pos` and `m->size`, takes the smaller of that and `count`, copies only those whole items, and advances the position by the same amount. A partial last item is dropped: its bytes are neither copied nor consumed. fread instead fills the buffer with the partial tail, moves the file position past it, and counts only complete items. Callers that read a single large block with a size of the full length and a count of 1, and then check the returned bytes, probably depend on that behaviour. Rather than patching one call site, I will make the callback match fread itself. I will limit the copy to the lesser of `count * size` and the bytes that remain, advance `pos` by that byte count, and return `bytes / size`.

The existing early return for `size == 0` or `pos >= size` stays, so the division is safe. A test should map a file whose tail is shorter than one item, then check three things. The partial bytes land in the buffer, the return value is 0, and a later read returns 0 because the position sits at the end. Whole-item reads should still return the same counts as before.